The scan search helpers (find_key, find_peak, peak_width, find_turning_point) and the 1-D solver's root and minimum searches report success with a bool and write their result through a pointer. Callers must declare a placeholder, pass its address and remember to check the flag, and nothing stops them from reading the placeholder after a failure. I want each of these searches to return its result directly, or clearly nothing when it fails, so a failed search can't be mistaken for a value. Failure conditions, fallback behaviour, the Python errors and found values should stay the same.

Right now Solver1D::find_root and find_minimum take a trailing double* and return false when the interval is reversed, does not bracket a sign change, the guess is not strictly inside, or f is not finite at the relevant points. The scan helpers follow the same pattern. find_key guards an empty scan and forwards to find_root. find_turning_point tries up to three brackets around an entry and returns whichever find_minimum succeeds first. find_peak and peak_width build on it, and find_crossing calls find_root with a local root initialised to 0. Every caller carries a dummy variable, and the existing tests have to set key to -1 and assert it is unchanged after a failure just to show that the pointer is left alone.

The root problem is that the value and its validity travel separately. I'll change the solver to return std::optional<double> from both searches, which needs <optional> in its header and a reworded comment. The scan helpers then return std::optional<double> too. I considered a NaN sentinel, but scans can legitimately hold NaN values and a NaN key would be ambiguous. Exceptions are the other obvious route, but find_peaks calls find_turning_point on every entry it visits and treats failure as ordinary control flow, so throwing there would be wasteful and awkward. The Python layer already turns failure into value_error, so it only needs to check the optional and dereference it.

Inside find_turning_point the short-circuit `has_previous && has_next && find_minimum(...)` no longer works once the result is a value. I'll split each attempt into a guard on the neighbours plus an if-with-initialiser that returns the found value. That keeps the same order: first the bracket from the previous to the next entry with the entry as guess, then the upper half-interval with its midpoint, then the lower half-interval, whose result is returned as is. find_peak and peak_width yield nullopt when greatest_entry returns end(). The ternary with std::nullopt converts cleanly to the optional. peak_width keeps its early refusal for empty or non-interpolated scans. It now evaluates both find_key calls before checking them, instead of stopping at the first failure, and still returns the right key minus the left key. find_crossing keeps its exceptions and messages and just dereferences the root.

For edge cases, an empty scan still returns nothing from every helper before any solver is built. A root exactly at the bracket end (line from 10 to 40 at value 3) must still come back as exactly 10.0. A maximum at the last entry and a flat top must both still fail. A scan of interpolation type None must still surface "Cannot initialize a spline with type None" from find_peak, which means the spline is still built before any search can quietly return nothing.

Beyond this file, I'll update the solver header and its implementation, which probably needs its iteration loop reworked to return the last estimate rather than write it each pass, plus the three Python bindings and every other caller of the solver. Those other callers still need a look, because any that relied on the old write-every-iteration behaviour of x will change meaning.

The tests should call `.value()` on successful results, so a missing value fails loudly. They should use EXPECT_FALSE directly on the optional for refusals and drop the sentinel -1 checks, which no longer mean anything. The tolerances stay: 1e-4 relative on the keys, the cubic double-peak result below 2.0, and the polynomial vertex at 1.7. The peak-width Gaussian checks should move over the same way.